The cookie cleaner page, the detailed report page, and the command-line report and commands each reach past the operations layer straight into the store and platform code. They work out for themselves which folders to open when viewing cookies, which stores are the defaults, and whether a store root is usable. This logic should live in one place that every front end shares, so that the rules cannot drift apart between them, while the behaviour stays exactly the same.

Today TFrameCookieCleaner::ViewCookies decides the folders itself. If the last scan covered more stores than DefaultStores(), it calls its private ViewStoreRoots. That opens the root of each store holding the selected domain, or of every store if no row is selected, but only where StoreRootUsable agrees. Otherwise, with no selection it opens ViewSettingsStoreFolder(). With a selection it opens each distinct folder of the domain's non-directory records, deduplicated by FoldCase so that folders differing only in case open once. The header also includes FlashStores.h just to default FStores. The report printer, the detailed report page and the CLI likewise call DefaultStores and StoreRootUsable directly.

I'll move this into TOperations. FlashPlayerStores and StoreUsable become thin wrappers, and FoldersToView takes the list, the stores and an optional domain and returns the folders. The page then only loops and calls TShellOpen::Folder, which keeps the shell out of the operations layer and makes the choice of folders testable without a UI. ViewStoreRoots and the set and platform includes go away. A test should cover all four cases: extra stores with and without a domain, including a store whose root is unusable or whose record Store index is out of range; the settings folder when there is no domain; and case-folded deduplication of record folders.